The sport-mode tests are still written against the old all-in-one main form, which is being split into separate parts. Today they construct the form directly, pick sports with bare numbers (1 and 2), read controls, run state and poll bookkeeping off one object, and catch remote-display commands through a callback hook. They need to exercise the same behaviour through the restructured application object, using its operator-UI parameter, named sport modes and notifications. Then the suite keeps guarding synchro and trampoline switching, tab visibility, letter keys, language and the flash option while the restructuring goes on.

Right now the fixture builds a `TMainForm` from the working folder and runs `StartUp` on it. Every test then reaches straight into that one object. Checkboxes like `UseFlash` and `SportSynchro`, the `OutputControl` and `SynchroTabs` tab sets, `LastFileAge`, `Language`, `bounds`, `WebTimer` and the `hooks.remoteDisplay` callback all sit side by side. Sports are chosen with `SportSwitch(m, 2)` for trampoline and `SportSwitch(m, 1)` for synchro, so a reader has to know the numbering to follow the test.

The application is being split up, and the neighbouring results-poll, settings and commands tests already target the new shape. The app object is constructed with the folder plus an `OperatorUi`. Its controls live under `Form`, run state such as `ResMode` and `Language` under `State`, the polling bookkeeping under `Poll`, and sports are a `SportMode` enum. Callbacks become Qt signals, for example `remoteDisplayCommand`. This file has to follow or it stops compiling. I want the assertions to stay the same, so the move only changes how each value is reached, never what is expected.

I could give the app object forwarding accessors so the old `m.UseFlash` spellings keep working. I'm rejecting that. It would rebuild the single flat surface the split is meant to remove, and it would hide which part owns which value. Routing each access through its real owner makes the tests show the new structure. `LastFileAge` belongs to the poll, `Language` to the run state, and `bounds`, `WebTimer` and `DisplayFileLabel` to the form. `SynchroForm`, `ScreenForm`, `Displays` and `WebLinkTarget` stay reachable directly on the app object, so those lines need no change. The remote-display check now connects a lambda to the signal with `QObject::connect`, in place of assigning a hook.

Lifetime needs care. The app object holds on to the operator UI, so `ui_` is declared before `main_` in the fixture. Members are destroyed in reverse order, so the app goes away first. A plain `OperatorUi` is enough here because these tests never look at errors or messages. In the letter-key test the connection captures a local vector. Nothing emits after the test body ends, so that is fine. The fixture also needs the header that defines the tab constants and `DisplayWindows`, probably the window-layout header. Include paths move to project-root-relative form (`app/`, `displays/`, `tests/support/`). The build's include directories probably need a look so they resolve from the project root.

Elsewhere, `SportSwitch`, `OutputControlChange`, `OperatorKey`, `LanguageClick` and `ApplyFlashOption` must accept the new app type, and `SportSwitch` must take a `SportMode`. The settings test already expects `ResMode` to compare equal to `SportMode::Synchro`, which fits this.

The tests should keep pinning the same numbers and texts. Switching to synchro lands on the spectator tab, clears and disables flash, and shows the "&5 Notes" caption with the scoreboard option hidden. Trampoline hides the commentator, finals, number-board and judges tabs, shows "FIG Scoreboard" and falls back to the spectator tab. Scoreboard letter keys move the synchro page to 1 and then 4, and the remote copy sees exactly 11 and 14. Picking the language that is already checked leaves `LastFileAge` at 42, while choosing another resets it to 0. The flash option gives height 707 and the trampoline web link. Synchro brings back height 656 with a 15000 ms web timer, and an empty `lastfourblank.xml` exists. If all of these still hold, the split has kept the behaviour.